The CAN sink keeps its per-channel decoders as raw pointers and frees them by hand in its destructor. Asking it to set a decoder hands back an iterator into that table, so every caller digs the decoder out through `->second` and could keep iterators it should not. Worse, if the class given does not make a decoder, whatever it made is silently leaked. I want the sink to clearly own its decoders, callers to get the decoder itself (or nothing), and a non-decoder class to leave the channel empty without leaking, while the processing thread keeps seeing a consistent table.

Today `m_decoders` maps a channel to a raw `CCanDecoder*`. The destructor walks it and deletes each entry, and `set_decoder` returns `DecoderTable::iterator`. When a decoder of a different class is chosen, the old one is detached with `std::exchange` and handed to `publish_decoders`. That function wraps it in a `shared_ptr` so it outlives the staged swap of `m_decoding`. New decoders come from `cls->CreateObject()` through a `dynamic_cast`. If the class is some other `CObject`, such as `CCanSink` itself, the cast gives null and the object just made is never freed. Ownership is spread across a manual delete, an exchange and a `shared_ptr`, and returning an iterator exposes the table's layout to every test and caller.

I'll make the table own its entries with `std::unique_ptr<CCanDecoder>`, so the hand-written loop in the destructor goes away. In `set_decoder`, the retired decoder moves out into a `unique_ptr` and then moves into `publish_decoders`, which turns it into the `shared_ptr` the staging already expects. The created object goes into a `unique_ptr<CObject>` first. Only if it really is a `CCanDecoder` do I release it into the table; otherwise it is destroyed at scope end and the channel keeps a null entry. The function returns `CCanDecoder*`: the existing decoder when the class is unchanged, the new one, or `nullptr` for a negative channel or a non-decoder class.

The processing thread reads `m_decoding`, which was a copy of the whole table. It cannot copy a table of `unique_ptr`s, and it shouldn't own anything anyway. So `publish_decoders` builds a `std::map<int, CCanDecoder*>` of borrowed pointers and stages that. Lifetime still holds: a decoder leaves `m_decoders` only by being moved into the retired slot, and that slot is kept alive by the staged `shared_ptr` until the swap is taken up. I also considered `shared_ptr` throughout, but it would blur who owns a decoder for no gain.

`channels()` has been putting the raw decoder pointer into each `SinkChannel` row. I'd rather the dialog not hold decoder pointers at all. The rows can carry the decoder's runtime class and whether it `HasSettings()`, and opening a decoder's settings can go through the sink by channel number. Wherever the dialog or list code reads the pointer from a row still needs a look, and that code moves to the class and flag. `CCanSink.cpp` also needs `<memory>`.

Edge cases: a negative channel still returns without touching the table. Asking again for the class a channel already has returns the same decoder and publishes nothing. Passing `nullptr` as the class clears the channel and still publishes the retired decoder. A non-decoder class also clears the channel: the old decoder is retired and the slot stays null. The callback and DBC-file setup only run when a decoder was actually made.

Tests call `set_decoder(...)->second` and compare `decoders().at(n)` against pointers or null. Those become direct pointer use and `.get()` comparisons in the binding, dialog and rig tests. The binding test should pin down the new behaviour. `set_decoder(1, RUNTIME_CLASS(CCanSink))` returns `nullptr` and leaves `decoders().at(1)` empty, and a later `CCanDbcDecoder` choice on the same channel works again. A negative channel gives `nullptr`, and the same class twice gives the same pointer.